The budget print routines reach into the global DM() object themselves to find the open data set and the scope they print for. As a result they cannot be driven or tested without the whole data module. The print dialog that starts a revised-budget printout should say explicitly which data set and scope the printout is for.

Today TyosanPForm2::print collects the options and the revision number, which is RadioGroup3's index plus one. It then calls masters::budgetprint::run with only the Revised statement, those options, bId_, the revision and the dialog. Anything run needs about the open data is probably looked up inside it through DM(). The same pattern is being removed across the project. The calc classes stop asking DM() whether they are locked, and the helper objects take DM().openDataSet() instead of DM(). So budgetprint::run is getting a signature that takes the open data set and the scope up front, and every caller has to supply them.

Here that means including core/TDM.h in this form and passing DM().openDataSet() and DM().scope() into run, still inside core::runHandler. I keep DM() at the dialog layer rather than pushing it deeper, because the form is the natural owner of that context. The sibling TyosanPForm and the kurikoshi print form need the same update. A test should check that run receives the data set and scope it is given, along with the correct revision.